When an image is scanned for a patient picked from the worklist, the saved DICOM file carries nothing of the order it was scheduled for: no study UID, referring physician, requested procedure or scheduled step. That makes it hard for the archive to match the image to its order. Each image should carry whatever order details came with its worklist entry. A film scanned without an order should come out exactly as it does today.

Today `dicom::ImageNumbering` is brace-initialised everywhere with five values: study UID, a study time, series UID, instance UID and an image number. `addImageAttributes` builds the image's study, series and instance attributes from it and from the `StudyRecord`. Nothing from the worklist answer reaches the image. The worklist side can already turn an answer into a scheduled-study value, with label, referring physician, procedure codes and step id, and it drops malformed values one by one. So the natural place for that value is the numbering that travels with each film, including the `FilmRecord` that is recovered after a restart.

I'm adding the order as a sixth member of `ImageNumbering`, not as another parameter to `addImageAttributes`. That way it is persisted and recovered along with the rest of the film's numbering. Every aggregate initialiser then has to spell out the new member. In these image tests, the fixtures, the benchmark, the seeding tool and the session tests, I pass `{}`, meaning "no order". Leaving it out would probably trip the missing-initialiser warning the build treats strictly, and writing `{}` also makes the no-order case explicit at each call site.

The edge case that matters most is the empty order. With `{}`, the image tests here must still produce the same study date, birth date and content times, and must still throw `Failure` for a study date like "tomorrow". The existing expectations therefore stay untouched and act as the regression check. Whether an empty order's study UID falls back to the numbering's own UID still needs a look in `addImageAttributes`.